Loading the options reports whether the file was complete, short, missing or unreadable, but every caller ignores that and takes only the values. Loading should simply return the options, with defaults for whatever is absent, so the interface says only what callers use.

Today loadOptions wraps the values in LoadedOptions with an OptionsStatus of Ok, Short, Missing or Unreadable. Both callers, frmvaruva::nastr and frmvaruva::zap, take .options and drop the status, and only the tests look at it. In every case the outcome is the same anyway: whatever is not read keeps its default. I could have the window report the status, but nothing asks for that, so I remove the type and the enum and return Options directly. I also drop the separate exists check, because a missing path already fails isFile.

The guards still matter. A folder, or a named pipe (which would otherwise block waiting for a writer), fails isFile, so the result is all defaults. A short file fills only the lines it has. Reading still stops at readLimit. Both callers lose the .options access. In the test, the status assertions go, and so does the parse table whose column counts lines read. The test should still pin the 64 KiB cut of a huge line and that loadOptions(path) compares equal to the saved Options.